The step that turns a ModeSurfaceTracer into a Surface, along with the step that turns a ModeMesh into a checker FieldMesh, is written out separately in several test files. The new tube and corner tests in the tracer suite need both as well. They should have one shared definition, so every suite checks mode surfaces the same way.

Here, surfaceOf(const ModeSurfaceTracer&) builds the Surface itself. It walks triangle_vertices() to collect positions, directions and normals, then walks mode_triangles to collect the vertex triples and their tet indices. The subdivision test keeps its own fieldMeshOf for the checker's FieldMesh. The tracer tests are getting checkTraced, which needs both conversions, and a third copy of each would drift. So I'm moving them into a shared neutral_tracer/ModeSurfaceChecks.h under mode_mesh, as tracedSurface and fieldMeshOf. Here I include that header and let surfaceOf delegate.

I keep surfaceOf rather than calling tracedSurface at each call site, because its overload set also covers NeutralSurfaceTracer and the marching code calls it generically. The shared helper has to produce exactly what the removed loop did: the same order and the same per-triangle tet. If it doesn't, the corpus comparisons here would silently change. Running the existing corpus tests unchanged is the check on that.